Bank statements imported from a spreadsheet (CSV) export should be supported alongside Norma 43 and camt.053. Such exports carry no bank references. Two different movements on the same day with the same amount would otherwise get fingerprints that differ only by occurrence number, which is fragile when the export is re-imported. Their fingerprints should instead depend on each movement's text.

BankStatement::Format knows only Norma43 and Camt053. fingerprintLines hashes the account, both dates, the side, the amount, the document number, the two references, the servicer reference and the end-to-end id, then appends which occurrence the line is among identical ones. A CSV export fills none of the bank's references. So two distinct card payments of one day with the same amount look identical, and only the occurrence count separates them. If a re-export orders them differently or drops one, the count shifts and matching breaks. The line's words are the only thing that tells them apart.

I am adding a Csv format and, only for it, appending the separator and line.text to the identity. I am not hashing the text for every format, because that would change every existing Norma 43 and camt fingerprint, and those formats already have references. The header comment on fingerprintLines has to say this too. The parser that sets Format::Csv still needs a look. A test should pin down three things. Two CSV lines that differ only in text get distinct fingerprints, each with occurrence 1. Identical CSV lines still count 1, 2. Norma 43 fingerprints stay unchanged.